Views in the UI layer can today be constructed directly on the stack or through a plain constructor, bypassing the shared_ptr factories that the view hierarchy expects. We want every view, including app views like the alert view, to be creatable only through its factory functions.

Right now QZAlertView has a public explicit constructor taking a frame, and its initWithFrame and initWithText factories call std::make_shared with just that frame. Other views follow the same pattern: Label, Switch, Slider, TextField and others expose frame-only or default constructors, so anyone can build a view outside a shared_ptr. Views probably rely on shared ownership for subview and parent links, so a stack-allocated view is a latent bug. Making constructors private would break std::make_shared, so instead the base View constructor takes a pass-key Token, which outside code presumably cannot produce, while constructors stay public for make_shared.

For QZAlertView that means its constructor takes a Token and forwards it to pf::View, and both factories pass Token{} into make_shared. The other view subclasses need the same threading, and Button's internal label and image view should go through their create functions. A compile-level check that direct construction no longer works is the main thing to pin down, plus confirming initWithText still builds the alert.